While an item is being dragged, a drop target that holds more than fits in it cannot be scrolled, so there is no way to reach a spot inside it that is out of view. A target should be able to name which of its sides scroll it. Hovering a drag near a named side should start the target scrolling itself toward that side. Hovering near a side it did not name should not, and should stop any scroll already running. Dropping should end the scroll. The drag tests also repeat the same window-and-root setup in every suite, which should live in one shared place.

Each control suite (ControlDrag, ControlPaint, ControlMouse, ControlFocus) builds the same fixture by hand. It makes a ManualApp and a FakeRootWindow with a 400 by 300 client rect, adds a root TestControl of the same size, sets it as the window's root, lays it out, and closes it in TearDown. I'm about to add another drag test, so I'll move that shared setup into a common test base first. Each suite then derives from the base, calls its SetUp, and adds only its own setup. ControlMouse still needs its own TearDown, because it has to unsubscribe its recorder before the base closes the root. The suites that only closed the root can drop their TearDown entirely.

For the feature, the drop target should scroll itself only on the sides it names. Driving the target's existing kinetic scroll seems the natural route, because the test can then read the result through GetKineticSpeed and IsKineticScrollActive. I would rather not add a separate timer-driven scroll for dragging. How the side mask maps to edges, and how the speed is computed from the pointer's depth into the edge zone, are in the drag code and still need a careful look.

The test places a bin at x 250, 100 wide, that accepts drops and names only its left side (0x08). It grabs the item and moves to 255,50, just inside the left edge. There it expects axis 0 to be active with speed -(25 + 1) * 15.0. Moving to 345,50, just inside the right edge, must stop the scroll, because the right side is not named. So leaving a named zone has to cancel a running scroll, not just fail to start a new one. Finally the test moves back to the left edge and releases there. After the drop the scroll must no longer be active, so the release path must end it rather than leave it coasting.